When two string modules share the time, the screen-reader description of one module's picture states the time that the shared clock has reached, even after the other module has moved it on. The spoken "t = … s" then no longer matches the frame on screen. The description should always give the time of the frame that module actually shows. For the modal string, it should also name the length and mass that the panel sets, so the spoken text agrees with what the user has chosen.

Today the modal model's tempsAffiche divides temps() by msParSeconde, and the other string model returns m_shared.temps. Both values follow the shared clock, not the picture. The window test steps one module and then the other, and the other module's step advances the shared time. When the first module's picture is then read out, it announces a time it never drew. The fix is to report the time stored with the frame. nouvelleImage is where a frame becomes the one on display, so it should record the time in m_state.tempsAffiche, and tempsAffiche reads that back, divided by msParSeconde for the modal model, which works in ms. The other model gets the same treatment. It probably also needs a helper, dessine, so that drawing and recording the time happen at one point. I have to check that every path that draws sets the field, including the resets.

The description currently builds its length and mass from m_state.longueurCorde and m_state.masseSolide, converted with mmParCm and gParKg. I want it to say what the panel sets, so it should read longueurValue and masseValue directly. Once that is done, those two constants serve only longueurReglee and masseReglee. I can fold the factors of 10 and 1000 into those two helpers and drop the constants. Switching from nombreFrancais to std::to_string is fine only if the panel values are integers. I need to confirm that, or the text will gain trailing decimals.

The tests should pin this down. In the window test, after interleaved steps, the described time must match the shared time captured right after the module's own step, within 6e-4 s. The module-2 value is divided by 1000 because it is in ms. The impulse test should advance the model by Ondule calls so the drawn frame's time is what it checks, rather than the raw step count.